The watcher daemon's frame handling depends on process-wide state. It keeps a bare database connection for the life of the process. The prepared lookup statement binds to whichever connection it sees first. The capture handle is a raw pointer that is never closed. This makes it hard to run the handler against more than one database, as in tests and benchmarks, or to add per-watcher state like a binding cache. The frame-handling state should belong to one owned object, and the capture and database should be released cleanly.

Right now main opens a raw pcap_t through open_capture and a raw sqlite3 through store_open_interface. It then passes the connection to run_capture as an sqlite3* alongside the free function handle_frame. The comment says the connection lives until the process ends because the handler uses it for good. That lifetime ties everything to one connection. The benchmark's note says the prepared lookup statement is bound to the first connection it sees. So two databases in one process, like the expiry pass beside the traffic scenarios, cannot each have their own handler state. It also leaves nowhere to hang a per-instance cache.

I'll wrap the capture in a unique_ptr with a pcap_close deleter (Capture). The connection goes into a Watcher built from the settings and an owning Db. The Watcher carries its own handle_frame, and a static on_frame trampoline for pcap. run_capture gains an overload that takes a Watcher&, so main need not cast pointers. The generic form now takes a plain u_char* user instead of an sqlite3*. Main's start-up order stays as it is: capture opened before drop_privileges, and signal handlers installed on capture.get().

The test helper's feed and the bench must construct a Watcher too. Tests should pin down that two watchers over separate databases each record their own bindings.